On the game mode rows of the menu, the title and subtitle text can run under the "new content" badge, or past the row's right edge. This happens most with longer translations such as Portuguese or Tagalog titles. While the badge is shown, the title should end a little to the left of it. The subtitle should stay inside the row and end above its bottom edge. Text that does not fit should wrap or shrink a bit rather than overlap. If the badge is hidden or shown later, the layout should follow, so a row without a badge keeps its full width.

Right now `initWithType` places the title and subtitle labels, and their shadow copies, at `iw + 20` with fixed boxes from `rowSizes()`. Nothing ever measures them again. The badge is added later by `menu_art::addNewBadge` as a plain child at z 1, so the row never learns of it. A long localized title draws straight under it. MenuButton has the same problem, and it is being fixed the same way. A shared `BadgeHolder` interface lets `addNewBadge` hand the badge to the row, and `rightOfTitleBesideBadge` gives the limit: the badge's left edge less a small gap, or the given right bound when there is no badge or it is hidden.

I'll remember the text's left edge and run a layout step at the end of init and again from `setBadge`. The title's width is the smaller of its box width and the space up to that limit. The subtitle only has to keep clear of the row edge, minus a 5-point inset scaled by `multiplier()`, because the badge sits up at 0.8 h beside the title. Heights come from the row sizes. The title may run 2 points (4 on tablet) into the subtitle's box. That is fine, because the subtitle's first line leaves at least that much room above its letters. The subtitle itself gets `subtitleOffset`, which reaches down to the bottom edge. Each label, and its shadow one point to the right, goes through `LocalizeLabelTTF::fitInto`, which wraps and then shrinks down to `kMinFitScale`. I need to check that the three-argument form of that function exists.

Visibility can change after setup, for example when a pack is opened. Rather than hooking every place that calls `setVisible`, I'll override `visit`: it compares the badge's visibility with what the layout last assumed and lays out again only when they differ. That costs almost nothing per frame. Tests should check that a row's title ends left of a shown badge, that it spreads again when the badge is hidden, that the subtitle stays within the row, that the font never drops below the minimum scale, and that the shadow keeps its one-point offset.